Export Image always offers to save beside the project, or in the Pictures folder when the card has never been saved. It ignores where the user last exported. Someone who keeps exports in a dedicated folder has to browse back to it every time. The export dialog should reopen in the folder last used for exports. When it has no such folder, it should fall back to beside the project, and then to the usual starting folder.

Today SuggestedFile builds its folder one way. It uses the project's parent directory when the document has a file path. Otherwise it uses QStandardPaths' PicturesLocation. It then appends the project stem, or "card", plus the format's extension. The file dialog request it feeds carries no notion of what kind of file is being chosen. So nothing remembers the folder the user picked, and the next export starts over.

The shared dialog plumbing now has a FileKind on FileDialogRequest. With it, RunFileDialog remembers the chosen folder per kind and falls back to StartFolder when no folder is given. I only need to use it here. SuggestedFile should ask LastFolder(FileKind::kExport) first. If that is empty, it should use the project's parent, or StartFolder(FileKind::kExport) for an unsaved card, which replaces the hard-coded Pictures path and lets me drop the QStandardPaths include. The request must also pass FileKind::kExport, or the pick is never remembered. I still pass a full suggested path rather than only a folder, because the project-based filename should still be offered.

PdfSuggestion in the print commands follows the same order, which keeps things consistent. A test should check three things. The first export of a saved project starts beside it. An unsaved card starts in the export start folder with "card". After one export, the next suggestion sits in that folder even for a different project.